The cached reader for the per-post transport-log switch decides when to re-read the registry by stat-ing the HKEY_LOCAL_MACHINE hive's database file and its write-ahead log, and it also re-reads at least once per interval in case a write leaves those files looking the same. That ties the cache to how the hive is stored on disk and to LODESTAR_ROOT, and it still re-reads on every interval when nothing changed. I want the cached answer dropped when the registry itself reports a change to the switch, including creation of its key. Where no such report can be set up, every read should go to the wrapped reader.

Today CCachedRegistryDwordReader::Read takes the mutex and builds a signature string through HiveSignature. That function resolves the hive's persistent file and its "-wal" companion through FilesOfHive. It resolves them only once, or again when LODESTAR_ROOT differs from the last value it saw. It then records inode, size and nanosecond mtime for each file, or "-;" when a file is missing. The inner reader is asked again when nothing is cached, when interval_ (one second by default) has elapsed, when the key or value name differs, or when the signature moved. Every post therefore costs two stat calls, and the cache depends on knowledge of where the hive lives. If FilesOfHive fails, the signature is empty and only the interval protects freshness.

The registry layer can already tell us about changes, so I will use that instead. I will keep an auto-reset event for the whole life of the reader and register RegNotifyChangeKeyValue asynchronously, watching for name changes and last-set changes. It goes on the switch's key, opened with KEY_NOTIFY. If that key cannot be opened, I will watch HKEY_LOCAL_MACHINE itself with subtree set, so the key's later creation signals. Read then asks "is there no watch, or is the event signalled?" with a zero-timeout wait. That replaces both the signature comparison and the interval. I considered keeping the timer as a backstop, but that keeps the periodic re-read that this work is meant to remove. When no watch can be registered, I will leave cached_ false so every Read goes to the inner reader. That fallback is correct, just slower.

The order matters. I register the new watch first and read second, so a write that lands between the two leaves the event set and the next Read catches it. Re-watching closes the old key handle, which drops the old notification. That close probably signals the event too, so after CloseWatch and before registering again I drain the event with a zero wait. Otherwise the very next Read would see a false change. Because the event is auto-reset, the check in Read also consumes the signal, which is what I want.

The edge cases are these. When the caller switches to a different subKey, the watch must move to it, and it does, because a key or name mismatch goes through Watch. While the key is missing, the subtree watch on HKLM fires on unrelated writes anywhere below it. That costs extra re-reads but is still correct, and once the key exists the next re-watch narrows back to it. I should still check what happens when the watched key is deleted, and make sure that case signals.

The class now owns a key handle and an event, so I need a destructor that closes both, and copying must be deleted. The header needs HKEY from RegistryTypes.h and stops needing <chrono>. The event is held as void*. The .cpp pulls in the window MessageQueue header, probably for CreateEventW and the wait declarations, and that is worth confirming. The constructor loses its interval parameter, so any caller or test that passes one has to be updated. I still need to find those.

Tests should pin down the following. A value written after the first Read is returned by the next Read without any sleep. A key that is missing at first and then created with the value is picked up. Repeated Reads with no writes do not call the inner reader again, which a counting fake can show. Changing subKey re-reads. If the environment cannot register a watch, each Read reaches the inner reader.